Names that come from a loaded package or from the command line, such as output bindings, entry points and host calls, are interpolated raw into error messages and printed result lines. A name containing a newline or other control byte can split a line or emit terminal control sequences. Those names should be shown with their control characters escaped, consistently wherever the tools and driver print them.

Right now `find_output_binding` throws "unknown output binding {}" with the name exactly as given, and `print_diagnostic_results` writes `binding.name` straight into its "binding=… slice=…" line. The entry-point lookup, the load and run-output summaries, the host-call output check and the host session's DriverError messages have the same problem. The log module already has an `append_control_escape` helper that escapes line feeds, carriage returns, tabs and other control bytes, including 0x7f. It is local to the log code, though, so nothing outside it can reuse it.

I plan to move that control-character escaping into a shared platform header and provide a `control_escaped` wrapper that returns an escaped string. Each interpolated name then goes through it, and I won't write a separate sanitizer for every call site. The log module keeps its own tab rule through a small `append_record_escape`, so its records stay the same. I still need to check that the shared escape keeps the old \n and \r forms and the \u{hex} form for other control bytes. Tests should feed in a binding name containing a newline and an escape byte, then check that the error text and the diagnostic line each stay on one line with the escapes visible, and that plain names come out unchanged.